The canvas can only draw lines through whole logical pixels, without antialiasing. Marks such as the check mark in a grid's check box therefore look jagged, or land off-pixel, on high device-pixel-ratio screens. A way is needed to draw a smooth line of a given width through fractional points in the pen's colour, so these marks look clean at any scale.

Today TCanvas has MoveTo, LineTo, Polyline and Polygon, all taking integer coordinates and drawing with the pen as it is set up. A check mark built from integer points snaps to the logical grid and is drawn without antialiasing, so at ratios above 1 it steps visibly. I add a small nested point type with double X and Y, plus a call that takes a span of those points and a width. It draws in logical coordinates with the pen's colour, round caps and joins, and no brush. I keep it separate from Polyline rather than changing that, because existing callers rely on crisp integer lines.

In the implementation I switch Antialiasing on only inside save/restore, so the hint does not leak into later drawing. I return early for fewer than two points, for a width that is not positive or is NaN, and when there is no painter. A test should check that a zero width draws nothing and that integer drawing afterwards stays unantialiased.